When an image export from the preview fails, the user should get one error message (E100), and the picture and thumbnail from an earlier export should stay exactly as they were. Today this is checked only for one failure: the thumbnail's name taken by a folder. A full disk is the more likely real failure, and nothing shows that it doesn't leave a truncated thumbnail, a half-written picture, or stray temporary files next to the old ones. The wanted outcome is that both failures behave the same way and a test holds that in place.

The current test, FailedExportSaysSoAndLeavesTheOldFiles, writes "old picture" to keep.JPG in the test's dir and makes the path from ExportThumbName a directory, so the thumbnail cannot be opened. It then points chooseExportTarget at that folder and clicks SBtnImgFileOutClick. It checks for exactly one Error box with the text GetErrMsg_E100() and that the picture still reads "old picture". It never checks the thumbnail's old contents, and it never checks what else is left in the folder after the attempt.

A full disk fails differently. The files can be opened and a write starts, then stops partway. An exporter that writes straight into the target, or that leaves behind a temporary file it meant to rename, would pass the folder case and still leave damage here. The printing code in this same round is moving PDF output to an in-memory buffer written with savefile::writeAtomically, for exactly this full-disk reason. The export should meet the same standard, so I want the test to cover it too.

I'll keep a single test and loop over two cases, each under SCOPED_TRACE, instead of adding a separate near-copy. The shared assertions are the same, and the full-disk case adds checks of the old thumbnail and of the files left in the folder. The FullDisk helper that the window printing tests also include gives a small filesystem. Its path() is where the full-disk case works, and fill() uses up the remaining space. I make a FullDisk in both cases and assert valid() each time, so the cases stay alike. The folder case still uses dir. Since the loop runs twice against the same UI recorder, testenv::ui().reset() must run at the start of each case, or the box count carries over. I'll probably rename the lambda's folder parameter to chosenFolder so it doesn't shadow the loop's folder.

In the full-disk case I write "old picture" and also an old thumbnail, "old thumbnail", before calling fill(). The old files have to exist first, or there is nothing to keep. After the click I check the single E100 box and the picture bytes, as before. Then I check the thumbnail bytes, and list the folder's files, hidden ones included, sorted by name. I drop FullDisk's own ".filler" from that list. What remains must be exactly keep.JPG and keep_S.JPG, which catches any temporary or partial file left beside them.

What the test pins down: one error message, no silent success, no second box; both old files unchanged byte for byte; and no leftovers in the folder. If the export path does not already write atomically, this case will fail, and the export code will need the same kind of temp-then-rename write. That still needs a look in the export implementation.